Text colours are hard-coded as literal names and hex values across dialogs, such as the navy program name in the About box. They cannot be checked for contrast or kept consistent from one place. They should come from a single shared set of named inks so headings match everywhere.

The About dialog in TfrmAbout2 gives the program name a fixed style sheet of "color: navy;". Other places hard-code navy for headings too, such as the first-profile welcome and the dose-reminder question. Notes use #404040, hints use gray, the refill and sound-problem lines use their own hex values, and the nav bar greys are scattered literals. No one place decides what a heading colour is, so the colours cannot be checked for contrast or changed together. I'm moving to the shared inks in core/colorschemes.h. Here the name label's style sheet formats its colour from inkName(ink::kHeading), so it follows the same heading ink as the profile dialog and the reminder page.

The font size, bold weight and object names stay as they are. Only the colour source moves, so I add the include and nothing else. A test could check that lblName's style sheet carries the heading ink's name and no longer the literal "navy".